Our table-driven test data functions add each row by streaming values after a row name. For any row that doesn't fit on one line, the formatter breaks it badly. Sometimes every value lands on its own line, aligned far to the right under the row name. Sometimes the name sits alone with the values wrapped below. The tables in the codec tests, and similar ones in the checksum, protocol-rule and file-transfer tests, have become hard to scan and review. I'd like every data row to read as a single call with the name and values together, keeping exactly the same row names and data.

Today each `_data` function declares its columns through `kirt::test::columns<...>` and then adds rows as `QTest::newRow(name) << a << b << c`. The data is fine. The problem is shape. The formatter treats the chain of `<<` as one long expression and aligns continuation operands under the first one. In `lastLine_data` and `hexDumpPaste_data` that leaves every expected value alone on the next line, indented past the row name. In `convert_data` the one long-named row ends up with its name on one line and its values on another. Reading a table means zig-zagging between columns that no longer line up.

The fix I want is a small variadic helper next to `columns`, so a row is written as `kirt::test::row(name, values...)`. As an ordinary call, the formatter lays it out like any argument list. Short rows fit on one line, and long rows wrap at commas with a hanging indent, which is still readable. Internally it can probably just start `QTest::newRow(name)` and fold the values into it with `<<`. That way the runtime type check against the declared columns still applies exactly as before. I'd rather do this than scatter format-off markers around every data function, because those markers rot and still leave the stream syntax. Hand-aligning the current chains isn't an option either, since the next reformat undoes it.

Conversions are the part to be careful with. Many values are plain string literals going into `QString` columns: "AB", "", "01 23", the captions in the protocol-rule counts. They currently rely on the `const char*` overload that QTest's stream operator probably provides, which turns them into `QString`. If the helper forwards each argument unchanged into that same `<<`, literals decay the same way and nothing changes. If I tried to force types through the column template instead, I'd have to restate them at every call, which defeats the point. Unsigned literals like `15u` and `4294967295u` must still arrive as `quint32`, and `quint32{0x4040}` stays explicit for the same reason.

A few values have to survive untouched. These are `QByteArray("\xAB", 1)`, `QByteArray("\x01\x02", 2)`, `QByteArray("\x00\x10", 2)` and `QByteArray("\xE9", 1)`, where the explicit length matters because of the embedded zero in one of them. The others are `QString(QChar(0xE9))`, an empty `QByteArray()` next to an empty "" for text, and the computed long-line expectation in the file tests. All of these are already full expressions, so passing them as arguments keeps their meaning. Row names must stay identical, including "empty", which appears in more than one function, so any selection by name keeps working.

This isn't just one file. The checksum tests' `tableEntries_data` and `selectionData_data`, the protocol-rule `parse_data` and `countCaption_data`, and the file-transfer data all use the same pattern and should move together, so the style is uniform. The helper needs to live in the shared test-support header beside `columns`. While touching the file-transfer tests, the repeated setup of showing the window with a display format and then looking up the display, download panel and gauge is worth folding into one helper too.

No new test is needed, since the change is mechanical. The existing test functions are the check: each `QFETCH` must still find its column with the same type and the same values per row. If the helper ever forwarded a value in the wrong type, QTest's own type check on the row would fail. Running the codec, checksum, protocol-rule and file suites, and confirming that the row names and row counts are unchanged, is what I'd look at.